Formatta counts a "%s" width and precision in bytes. A text with accented letters or other multi-byte characters gets too little padding, so columns in messages drift. A precision can also cut a character in half and leave broken UTF-8 in the output. Widths and text precision should count characters, and a cut should never split one.

Separately, three places decide how long one UTF-8 character is: the text helpers, the file-name helpers and the portal payload code. They do not agree on which sequences are valid. All three should follow one rule.

Today the text helpers rely on a private `Utf8SeqLen` in an anonymous namespace. It returns the length of a valid sequence, or 0 when the bytes are invalid. An invalid sequence is a stray or bad lead byte, a sequence cut short by the end of the string, a missing continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. `Utf8Length` and `Utf8Left` both map that 0 to a one-byte step, and `IsValidUtf8` treats the 0 as a failure. `Formatta` does not use any of this. For "%s" with a precision it calls `arg.resize(precision)`, and it compares `arg.size()` against the width for padding. So "è" padded to width 5 gets three spaces in byte terms, which is one too few visually, and a precision can land inside a two-byte letter.

The fix in `Formatta` is to truncate with `Utf8Left(arg, precision)` and pad using `Utf8Length(arg)`. Those helpers already step over invalid bytes one at a time, so the cut can never split a valid sequence. The "%d" zero-fill branch works on ASCII digits and is left alone.

The shared-rule problem has the same root. The file-name code has its own `LunghezzaCarattere`, which accepts overlong forms and surrogates because it only checks the continuation bit pattern. The portal code has `CharacterLength`, which is strict through lead-byte ranges. I want one public function that the file-name and portal code can both call. I am choosing the convention those callers already use: return 1 for a byte that starts no valid sequence, so every byte is consumed exactly once. Keeping the 0 sentinel would force each caller to remap it, and that remapping is exactly the duplication I am removing. With 1 as the fallback, `Utf8Length` and `Utf8Left` become single-line loops.

Returning 1 creates one cost in `IsValidUtf8`: a length of 1 now means either ASCII or an invalid byte. That function has to check whether the byte at i is 0x80 or above when the length is 1. Moving the file-name code onto the strict rule is a real behaviour change, and I accept it. With an overlong sequence, the '?' in `Corrisponde` now advances one byte. `TestoPerNomeFile` also emits one '~' per byte, where before it emitted one '~' for the whole sequence. The portal's strict ranges should map onto the new check unchanged, but I will confirm that the E0, ED, F0 and F4 boundary cases behave the same. The header needs to document the new function and note on `Formatta` that widths and text precision count characters.

Tests should pin down several behaviours.
- Left and right padding of "è" and of mixed strings are counted in characters.
- A "%.2s" precision on "àèì" gives "àè".
- A precision on text with a stray 0x80 byte counts that byte as one character.
- The length function returns 1 for C0 80, for ED A0 80, for F4 90 80 80, for a truncated trailing lead byte and for a lone continuation byte. It returns the full length for valid 2-, 3- and 4-byte characters.
- `IsValidUtf8` rejects each of the invalid cases above and accepts plain ASCII.